The backup logic and the default backup path calculation sit inside the backup command and an anonymous namespace, so they can only be reached by running the full command against a real adapter connection. I want them reachable on their own so tests or other callers can drive a backup against a prepared session and check the path naming, without the CLI plumbing.

Today `runBackup` does everything in one body. It builds a `Backup`, picks the output path from the first argument or from `defaultBackupPath(now)`, and opens a `Session` via `s.connect(cl.adapter)`. Then it fills in `created`, `firmware`, `model` and the rest from that session. `defaultBackupPath` lives inside the anonymous namespace, so nothing outside this file can call it. That is why nothing can check the XDG_DATA_HOME fallback to `~/.local/share` or the `KX220-yyyyMMdd'T'HHmmss.json` naming without a live adapter.

I'll close the anonymous namespace around `defaultBackupPath` and reopen it right after, so `quoteList` and the other helpers stay internal. I'll split the part after connecting into a function that takes the session, the path, the timestamp and a `Backup*` to fill. `runBackup` then keeps only argument parsing and connecting, and the caller gets the populated record back to inspect. This needs declarations in a header, which still needs a look. A test should pin the path built with and without XDG_DATA_HOME, and the `created` and `firmware` fields written from a given session and time.